When a disc has damaged sectors, the frame-exact reader loses pictures, but callers cannot tell how many frames went missing. The frames after the damage must keep the numbers of the pictures they actually show, and nothing should be counted into the gap. Callers also need to know how many frames were lost just before each frame they receive, and before the title's end.

Today the header promises one number per decoded picture, and a picture without a time stamp takes the number after the previous one. Frames are numbered by their start time on the title's clock, counted per cell from its first VOBU. That holds through cell changes and time-stamp jumps. Damage is different. Pictures that are damaged, that depend on damaged ones, or whose cell clock is unknown could end up numbered by counting, which shifts every frame after them. I want those pictures left out. The following picture then keeps its time-derived number, and the caller learns the size of the gap from a new const query, Lost(), next to Read and Skip.

Lost() reports the frames missing just before the frame the last Read or Skip gave, or before the title's end when none was given. It is 0 when nothing was lost. A repeat-field picture covers more than one frame, so the gap is measured from the end of the covered time, not from the previous number plus one. The implementation tracks what the handed-out pictures cover. If the first NAV pack of a cell is damaged, the navigation map probably has to recover the cell's start from the elapsed-time field of a later pack.

Tests should copy fixture discs with noise over a stretch of sectors, both an I/P disc and one with B pictures in open GOPs. They should check that each frame equals the previous one plus one plus Lost(), that decoded frame codes match the numbers, that no frame inside the damaged stretch is returned, and that frames read plus frames lost equals the frame count. A seek into the damage should land on the first frame after it that can be given, with Lost() accounting back to the seek target.